Today the launcher builds the Server pane's widgets at start-up. That covers the console, the command line, the state label, the buttons and the settings scroll area. Every launch pays for them, even when the user never opens the Server pane. Start-up should not build them. They should come into being the first time they are really needed: when the pane is about to be shown, when a line has to go into the console, or when some caller asks for them. Until then the pane should still follow its server control correctly. Once built, the widgets should show the control's current state.

Right now ServerPane takes a ready-made Widgets struct in its constructor and works on it straight away. It disables the command line, wraps it in a CommandField, installs an event filter on the console, and calls runningChanged with the control's state. The window side builds all of this up front. That includes the second view's scroll area and settings binding, plus the tooltip copying for every pane. So the Server pane's whole widget tree exists whether or not anyone looks at it.

I want the pane to get a way to make its widgets rather than the widgets themselves. A std::function that returns Widgets fits. The constructor stores it. The first call to a widgets() accessor runs it once, clears it with std::exchange, and does the setup that used to sit in the constructor. Whether the maker is still set doubles as the "made yet?" flag, so hasWidgets() needs no extra bool. A simpler option would be to keep the constructor but have the window pass empty pointers and fill them later. That would spread null checks everywhere and leave no single point where setup runs, so a maker callback is cleaner.

The hard part is the split between paths that should force creation and paths that should quietly do nothing. Output goes through appendOutput, endOutput, appendLine and appendSessionLine. These need the console, so they call widgets() and create it. A line for the console counts as a real need, and losing it would be wrong. The same holds for commandField() and sendServerCommand, which reads the command field's maxLength. State updates are different: runningChanged, showState (driven by the countdown timer), focusCommand and focusAfterButton. They should return early while nothing is built and not force creation just because the control changed. That is safe only if setUpWidgets reads the current state when it runs. So at the end it calls runningChanged with m_control->isRunning(), guarded on m_control being set. focusAfterButton also used to dereference m_widgets.button without a check, and it needs the hasWidgets() guard.

There is an ordering point in the constructor. setControl now runs before any widgets exist, so the signal hookups and initial state calls it makes have to put up with an unbuilt pane. The early returns cover that. commandField() loses its const, because it may now build things. I also need to look at what else in the class touches m_widgets directly: makeLogActions, the event filter, and the destructor. They should either go through widgets() or be reachable only after setup.

Outside this class, the window needs its own function that loads the Server pane's form, copies descriptions into tooltips, adds the scroll area, binds the settings, and returns the Widgets. That moves code out of the LauncherInterface constructor, including the tooltip loop, which becomes a helper. describeDelete has to allow for a null console. Tests that reached into ui().console or ui().serverState should go through a serverUi() accessor that builds on demand.

Tests should pin down a few things. After start-up no Server pane widgets exist. Showing the pane, or an output line arriving, builds them exactly once. A server that is already running when the widgets get built shows an enabled command line and the correct state text. Commands, the echoed command row kind and the refused-connection state text still behave as before through the new accessor.